Right now a record's cover picture can only be stored by reading it in from a file. Users want to drop a cover onto the picture panel or paste it from the clipboard with Ctrl+V or a menu item. It should be saved with the same record rules and rollback as a file read-in. On failure, the usual "Fehler beim Speichern des Bildes (…) !" message should name where the picture came from.

ReadIn in the picture store does the whole save sequence around one call. If the table is in Edit or Insert, the pending edit is handled first, and a refusal ends the command. Then it checks there is a current record, puts the table into Edit, loads the blob from the file into kPicture and posts. On any exception it cancels if the table is no longer in Browse. EAbort passes through, and an EMovarixError becomes the localized "Fehler beim Speichern des Bildes (" + file + ") !". Only the load step depends on a file. Dropped or pasted covers arrive as bytes, so I need the same sequence with a different write.

Copying ReadIn would split the rollback and error rules in two. Instead I'll make the body a private template, StoreWith, that takes the source name and a callable for the write. ReadIn passes the file load, and a new Store(bytes, source) passes SetAsBytes on the field. An empty byte array should not quietly clear the picture. Store throws inside the write, so the edit is cancelled and the user sees the usual message with `source`. The template is used only in this file, so declaring it in the header is enough. Tests should cover several cases: Store posts the bytes, empty bytes leave the old picture and give the wrapped message, and with no current record there is the same message. ReadIn must behave as before.